When the exact checker verifies the start basis that the floating-point engine hands over, it recomputes the dual prices from scratch. At a degenerate optimum, some rows have a basic logical at zero that really stands for the engine's artificial column, which the engine prices at -1. The checker ignores that price and so may find different, or failing, reduced costs. The engine's own dual prices are as valid as any other, and the checker should keep them for such rows so that degenerate optima certify as the engine found them.

Right now CheckBasis solves y_R B_RS = c_S for the basic rows with the rows scaled. It builds integer right-hand sides cr from p.c times cAll, calls lifted->Solve, and then forms each reduced cost dj from y alone. A basic logical gets no price of its own. When the engine's optimum is degenerate and one of its artificials sits basic at zero, the engine priced that row at -1. The checker instead reaches some other dual vector, one that need not match the engine's status pattern, and the check fails or drifts off the engine's answer.

My fix is to carry the engine's knowledge in the basis. Basis gets an optional per-row flag, artificial, and EngineBasis fills it wherever the basic column is an artificial (its kind is 4 in absolute value). In CheckBasis I gather the rows that meet all of these: the logical is basic, the flag is set, rel is not 2, and x of the logical has sign 0. For those I fix y_i = -1. That moves the term over to the right-hand side, so the target becomes c_S + Σ a_iS, and each dj then gets +a_ij for every priced row. The flag vector may be shorter than m+1, or empty, so I check its size before indexing it. Excluding rel 2 seems right; probably those are equality rows with no logical slack to speak of.

The right-hand side has to stay integer for the lifted solver. Adding cAll·a_iS can leave fractions when a priced row's denominators don't divide cAll. Rescaling everything would be more work, so in that case I return nullopt and let the rational path handle it. A test should take a degenerate LP where the engine ends with a basic artificial at zero. It should confirm the certificate is accepted with y_i = -1 on that row, and that a row with fractional coefficients falls back without a wrong verdict.